The test Vulkan driver can already misbehave at an entry point by flooding every pipe it may write with 16 MiB of well-formed probe marks or answers. It cannot yet act like a driver that widens its pipe and keeps it full from several threads, so that each time the parent reads it finds the pipe full again. We need a `flood-wide` failure mode for scenario files that does this, with bounded memory use. Separately, a helper started with `start-at` must still record its process id when the test has put a soft file-size limit on the program.

Today `Flood` builds one buffer of marks or 1 MiB answers, just under 16 MiB, and writes it in full to each descriptor from 3 to 255 that is a FIFO not opened read-only. It runs on one thread, and the pipe keeps whatever size it was created with. A reader that keeps reading until a read comes back short gets short reads often enough against this, so it never has to deal with a pipe that stays full. A real driver could widen the pipe with `F_SETPIPE_SZ` and write from several threads. The parent's record reader would then find a full pipe on every read and might never go back to its deadlines. The child pool is being changed to read at most a slice per look, and it needs a driver that can produce exactly this case.

I am adding a separate `flood-wide` mode instead of making `Flood` larger or multi-threaded. The existing flood modes test record limits and answer handling, and their behaviour should stay exactly as it is. I am splitting the shared parts out. One function builds a single frame. Another lists the writable pipes. A third writes a whole buffer and returns false as soon as a write returns zero or fails. `Flood` is then built from these three, and so is the new mode.

For each pipe, `FloodWide` first asks for 64 MiB, which only succeeds as root. If that fails it asks for 1 MiB, which any user may request, and if that fails too it reads back the current size with `F_GETPIPE_SZ`. If that also gives nothing usable it skips the pipe. It then fills a buffer with as many marks as fit in that size, so the first write fills the pipe in one system call. Four threads each write that buffer repeatedly. A thread stops after 64 MiB or when a write fails, which happens once nobody reads any more, for example after the parent kills the child. The cap is there because the test machine's memory is not the test's to fill. The threads are joined before the next pipe is handled, so pipes are flooded one after another. The marks are the probe's own first-step marks, so the parent takes them as well-formed frames.

The second need is in `StartProcess`. The helper appends its pid to a file, and if the test has set a soft `RLIMIT_FSIZE` on the program, that append could be cut off. The pid is the test's own bookkeeping, so before the append I raise the soft limit to the hard limit, but only when the two differ. I do this after the daemon fork, so it applies in the process that actually writes the file.

Both new features need headers: one for `<thread>` and one for `sys/resource.h`. The mode is reached from `MaybeFail` next to the other flood modes, and the header comment gets a line describing it.

The test for this runs the probe child program in its `looks` mode with `fail-at vkCreateInstance flood-wide`. It should show two things. First, the parent keeps reading while the child writes, so the total read reaches at least 8 MiB. Second, no single look returns more than about 512 KiB, which is far less than a widened pipe holds. As a non-root user the pipe is widened to 1 MiB, and that is still enough to tell a per-look cap apart from reading until a short read.